A loaded project's model is spread over countless small heap allocations. Reloading or clearing is slow, and nobody can tell how much memory a model holds. Projects should draw the model's memory in large page-aligned blocks, using huge pages where the system offers them, and give it back whole.

The project is moving the model into a per-project arena. CProject gains an arena, records come from it through Core.Memory, and CEvent, CPath and the lists take a memory resource. The arena needs a platform layer that hands it big chunks. This header already holds small platform helpers like LocalTime and FixedTemporaryFolder, so I am declaring a reserve and release pair here next to them. I am not putting raw mmap or VirtualAlloc calls in the arena code. The contract is: size is a multiple of 4096, the result is aligned to 4096, and sizes that are multiples of 2 MiB are aligned to 2 MiB and backed by huge pages where the system grants them on request.

Failure returns nullptr, and both functions are noexcept, so the arena decides how to report running out. Release must receive exactly the pointer and size from one reserve, because munmap-style APIs want that. The implementations for each platform still need writing and a check that alignment holds. A test should pin down that a cleared project reports zero reserved bytes and that repeated loads do not grow the reservation.